At the end of an X-Plane import, the main thread installs the new lists, ends the modification and announces the database as loaded before the new file has replaced the old one. A quit in that window leaves the stored file old while the pilot has already been shown the new data as loaded. The end of an import should run the other way round. The new file replaces the old one only once the main thread has caught up and no quit has been decided there. Only then are the lists installed and loaded announced. A quit before that point must still leave the stored file exactly as it was.

Today `finish` hands `save` a confirmation callback that does a lot. It waits for the lookup indexes and calls `install`, which queues a lambda on the database's thread. That lambda checks a shared `Handover` under a mutex for `abandoned`, a vanished loader or a requested interruption, and marks it `installed`. It then calls `store->handOver()`, `installStore`, `endModifying` and `announceLoaded(true)`, and queues one more event that releases the semaphore `confirmed()` polls with `kStopPollMs`. If the save then fails while stopping, `giveUp()` decides between `emit done()` (already installed) and `stop()`.

So the order is wrong for what the pilot sees. The model reset and "loaded" happen before the file swap, and the file swap itself waits behind the whole model reset, views included. If the pilot quits in between, the main thread holds the new lists while the old file stays on disk. The abandoned/installed bookkeeping exists only to cope with that race, and it makes `finish` hard to follow.

I want the main thread's part before the swap reduced to a bare agreement. A small queued lambda checks that the loader still exists through a `QPointer` and has no interruption requested, and only then releases a semaphore. The import thread polls it as `confirmed()` did and returns false once `stopping()`. Because the event is queued behind everything already pending, a window close the pilot asked for earlier runs first and wins. After `save` returns, I wait for the indexes. If it failed while stopping, I simply `stop()`, since nothing was installed. Otherwise I call `store->handOver()` on the import thread and queue one lambda that does `installStore`, `endModifying` and `announceLoaded(true)` in that order. Then I report "Done" or the write error and emit `done`. I could have kept installing before the swap and fixed only the abandon logic, but then loaded would still come before the file is in place.

The write-failure path keeps its behaviour: the lists are still installed even when the file cannot be written, and the error message is reported. `handOver()` now runs on the import thread rather than inside the queued lambda. That looks fine, because the store is no longer touched there afterwards, but `handOver`'s contract deserves a look. `emit done()` no longer waits for the install to have run. The main thread's event loop is needed only for the agreement before `done`, and the header comment should say exactly that. One edge remains: a quit decided after the agreement but before the install lambda runs. The file is already new then, and a queued call to a destroyed `Database` is dropped, so the disk and the next start agree.

With the `Handover` struct, `install`, `confirmed` and `giveUp` gone, the `QMutex` includes can go from this file and the header. The header keeps no `QSemaphore` include, so I need to check that the source file still includes it, and I must declare `mainThreadAgrees() const` with an updated comment. Callers that relied on `done` meaning "lists installed" probably need a look.

A test should pin down three things. A quit before the agreement is answered leaves the stored file byte-identical, installs nothing and goes through `stop()`. A normal run replaces the file first and then installs, ends the modification and announces loaded, in that order. An unwritable file still installs the lists and reports the write error.